The editing surface should stay on the document it was given. Today a page that triggers a navigation, such as a meta refresh, a form submit or a link, can upset the surface's load state. The surface may end up thinking it is not loaded, or it may stop tracking the document. Also, if the page's renderer process dies, calls hang until they time out instead of failing at once. The document should stay put and keep working, and a crashed page should make calls fail right away.

Right now the code listens to QWebEnginePage::loadFinished. It ignores a result only when the page URL differs from d->url and the load succeeded. So any failed load counts, whichever URL it is for. When a navigation away is refused, the engine reports a failed load, and that can flip loadOk to false and quit the load loop. Nothing also stops a later report from overwriting the first result. I'll switch to loadingChanged, which carries a QWebEngineLoadingInfo with the URL and status of that specific load. I'll accept only the first succeeded or failed status whose URL equals d->url. The started and stopped statuses get ignored, and once d->loadFinished is set, later reports are dropped. A refused refresh or submit of another URL then leaves the state alone. The comment notes that a refused navigation reports a failed load of its own URL, which is why matching on the URL matters.

Separately, renderProcessTerminated should clear loaded and scriptReady, disconnect the bridge, and quit any pending loadLoop, so that calls fail at once rather than waiting for their time-out. A test should load a page with a meta refresh, a cross-origin iframe and a form that submits to another file. It should click submit, wait, and check that the surface is still loaded and the marker element still reads "stay".